Unloading the Gadu-Gadu plug-in while someone is sending us a file must not leave anything behind. The peer connection should close and the partial download should be deleted. The application's event loop should carry on afterwards with no objects or pending deletions that still need code from the released library.

This matters because a user can disable the plug-in at any moment, including mid-transfer, and afterwards the application must keep running cleanly. No test currently exercises unloading the real plug-in library during an incoming transfer, and one is wanted that does.

When a transfer is abandoned, VeskGaduDcc::abandon marks it ended. It then disconnects the socket from itself and aborts it, but leaves the socket parented to the transfer object. Whatever deletes the transfer object therefore deletes the socket too, right away. abandon can run inside one of the socket's own signals. For example, readyRead produces a progress report, and a receiver of that report may end the transfer or unload the whole plug-in. In that case the socket is destroyed while it is still emitting, and Qt does not tolerate that. I also want an assurance that once the library is gone, the loop holds nothing of it.

In abandon, after abort, I detach the socket from its parent, hand it to deleteLater and clear m_socket. The socket is a plain Qt object with its connections to us already cut. Its deferred deletion therefore runs no library code, even if the plug-in has been unloaded by the time the loop gets to it.

The obvious alternative is to deleteLater the transfer object itself. That is wrong here, because its destructor and its vtable live in the library. A deferred delete that fires after unload would jump into released code. Only objects made purely of Qt code may outlive the library in the loop.

The existing transfer tests drive a protocol object built in-process, not the loaded library. To exercise unload I need an account on the plug-in library's protocol. So I move the account-setup logic into the shared gaduworld header as addGaduAccount, taking any VeskProtocol, a server port, uin and password. The existing pair fixture can keep using it, and probably moves into its own header so the plug-in test does not pull in the whole transfer suite.

The p2p core serves address requests only for providers of "dc". If the plug-in does not list that service itself, the test announces it the way the manager would, through the core's "plugin_loaded" signal. Everything else the test sets up directly:
- a temporary download directory and an unreachable local URL for the network's HTTP API,
- a scripted modal that accepts the offer,
- a recorder on transfer_manager_set_current_size.

The test then plays the sending peer, step by step:
1. It injects a 0x20 offer of 1 MB for "big.bin" from 4242.
2. It waits for the 0x1f reply and takes the "address port" text after the first 16 bytes.
3. It connects to that port, reads the 8-byte transfer id, and writes back the id plus half the file.
4. Once progress is recorded, exactly "big.bin.part" must exist.

After gadu.unload(), the test checks four things:
- the plugin pointer is null,
- the peer socket reaches UnconnectedState,
- the download directory is empty,
- flushing deferred deletes and processing events completes without crashing.

That last step is what pins down the behaviour: any library object left queued for deletion would fail there.

Two related tweaks go in alongside. The transfer file is opened Unbuffered in both directions, probably so that written bytes go straight to disk rather than sitting in a QFile buffer while the partial file is being judged. On the sending side, sentData now calls a sendBlocks routine and no longer waits for bytesToWrite to reach zero before a single sendBlock. That routine still needs checking against the existing pair tests so that progress steps and statuses stay as those tests expect.